The scan that builds the per-block masks (line feeds, quote parity, control bytes) has a plain path, SSE2 and AVX2 on x86-64, and SIMD128 on WebAssembly. Nothing uses AVX-512 on processors that have it, and those processors could do each 64-byte block in one step. I want an AVX-512 (BW and VL) kind that can be chosen like the others and that tests and timing runs can name. It must run only where the processor has the instructions and the operating system keeps the AVX-512 state enabled. I also want a way to build without it for timing, and a way to test it on machines that lack it.

Today `findcode` picks a mask function by kind. On GCC or clang x86-64 builds, AVX2 is chosen at run time with `__builtin_cpu_supports`, and `maskavx2` is compiled under a target attribute. `maskavx2` walks a 64-byte block in two 32-byte halves. It ORs shifted movemasks into `feeds`, `quotes` and `control`, then gets the quote parity with an inline `_mm_clmulepi64_si128` against all ones. With AVX-512BW, `_mm512_cmpeq_epi8_mask` returns a 64-bit mask straight from one compare over the whole block, so there are no halves to shift and join. The control test carries over unchanged: XOR with `CONTROLXOR`, then a signed greater-than against `CONTROLBOUND`, now in `_mm512_cmpgt_epi8_mask`.

The parity multiply is needed by both AVX kernels, so I'll move it into a small `parityclmul` helper under a `pclmul` target attribute and have `maskavx2` call it. One option is to duplicate the clmul inside an AVX-512 target function. I prefer one helper because it keeps the trick in one place. `CONTROLXOR` and `CONTROLBOUND` are only defined under `VESKOR_X86`, so their guard has to widen to cover the AVX-512 build too. The `VESKOR_X86` block itself stays in place for the SSE2 code.

Detection is harder than for AVX2. `__builtin_cpu_supports("avx512f")` reports what the processor has. It does not report whether the operating system saves the zmm and opmask state. If XCR0 leaves that state off, the first AVX-512 instruction faults even on a capable processor. So `hasavx512` first checks CPUID leaf 1 for OSXSAVE. Only then does it read XCR0 with `xgetbv`, requiring bits 1, 2 and 5 to 7, which is mask 0xE6. After that it checks avx512f, avx512bw, avx512vl, pclmul and popcnt. The OSXSAVE check has to come first, because running `xgetbv` without it would itself fault. `__get_cpuid` needs `<cpuid.h>`, which is GCC/clang-only; that fits, since all of this sits inside the `__GNUC__` branch. `VESKOR_NO_AVX512` drops just this kind, and `VESKOR_NO_AVX2` drops both, so timings can compare each kernel against the one below it.

Testing needs AVX-512 hardware unless I let the tests build this file with emulated intrinsics. When `VESKOR_AVX512_EMULATED` is defined, `VESKOR_AVX512` comes on, `AVX512` and `PCLMUL` expand to nothing, and `hasavx512` simply returns true. That way the kernel's logic runs on any machine. This means the `PCLMUL` and `AVX512` macros must also be defined outside the real x86 path, and the parity helper's guard must be `VESKOR_AVX2 || VESKOR_AVX512`. The emulation harness itself probably needs a separate look to confirm it supplies every intrinsic I use.

Elsewhere, the enum gains `SCAN_AVX512` before `SCAN_SIMD128`, so code that indexes by kind shifts. The passonly tool's name table gets "avx512". Its `findkind` loop runs up to `SCAN_BEST`, so a name that matches nothing now returns `SCAN_BEST`, and that should be refused with exit 2 rather than quietly running best. For now the AVX-512 kind has no quick long-line pass, so it registers `nullptr` for it. Whether it should also become the preferred "best" kind ahead of AVX2 depends on how `findcode` orders its choices, and that needs a look.

The tests should run every scan test for all four x86 kinds. A kind that the build or processor lacks should be skipped with a stated reason, rather than silently dropped from the parameter list. The length sweep and the every-byte test matter most for the new kernel. They pin that a control byte and a TAB land in the right bit anywhere in the 64 lanes, and that quote parity matches the plain kernel across block ends.